Checking a stored record without building it is slower than it needs to be. The common case is every field a plain ASCII text, all given. That case still goes through the general step-by-step path, and it re-asks the probe which fields are text on every call. Records of this common shape should be judged quickly. Every other record must still get exactly today's verdict and error message.

Today RecordBytes::check takes only the reader, the probe and the texts array. It walks the record step by step, tracking what each field got in a Got array, and it checks each text as UTF-8 in place. It depends on the probe's schema for each call. Most records are just ASCII texts under text field numbers, with every field present. For these I want a tight pass over the raw bytes, which needs a pointer to the unread bytes, and I want the probe's text fields worked out once as a bitmask. The adapter can hold that in a static beside its thread_local probe. A bitmask limits this to 32 fields, and textFields returns 0 above that. Since check already bails past kMaxFields, that limit costs nothing. It also means the friend declaration in Record's header needs the new parameter, plus a friend for textFields, which reads textField(n).

The fast pass must never decide against a record. When anything is unusual it returns false without moving the reader, and the exact path then starts from the record's start. The unusual cases are a non-text value, non-ASCII bytes, a short buffer, a missing field, or a text under a non-text field. Numbers past the kind's fields are ASCII-checked and dropped. isAscii has to become public on BoxCodec for this. Tests should pin down that accented text still reads, that bad UTF-8 inside the fields or past them still reports "Invalid UTF-8", and that an overlong size still gives "Not enough bytes available."